Our C++ sources don't follow the project's formatting style. Several lines run past the column limit, such as long constructor signatures, and Qt headers are grouped apart from the standard headers. Bring the code into line with the formatter so reformatting produces no noise in later reviews.

This header for CInstallDialog has two things the formatter would rewrite. First, <QDialog> sits in its own block after <string> and <vector>, separated by a blank line. Second, the constructor declaration taking InstallOptions&, HotSyncBinding&, Prompter& and an optional parent QWidget* runs on one line that is longer than the column limit. I'm not hand-tuning anything here. I'm producing exactly what the formatter emits. In that output, <QDialog> joins the same sorted block as the standard headers, where it sorts first, and the parameter list wraps after Prompter& prompter, with the parent aligned under the opening parenthesis.

The same treatment has to reach the sibling files: the matching constructor definition, the other dialog headers with the same split include blocks, and the long lines in the sources and tests. This is purely a whitespace and ordering change, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.